The acquisition code turns a collector's reply text into its 22 byte values in two places, and it formats a reading's MyId, date and time separately from the stored rows. Drop the duplicates so each job is done in one place and the two cannot drift apart.

Today `parseReplyValues` splits the reply on commas and fails on fewer than 22 fields. It takes each field's leading number, rounds it with `nearbyint`, and stores 0 for anything outside 0..255. Finding the reply in the received text is already the job of the collector-reply recogniser, so this second byte reader is redundant. The same goes for `readingMyId`, `readingDate` and `readingTime`, which repeat formatting the storage row code also does. I am removing `parseReplyValues` and its declaration, and noting in the header that the recogniser supplies b0..b21. `publishedRecord` will build its fields from the storage row helpers, and `storedForms` will use the shared 202 code, so the record text should stay the same.

Here that means deleting `ReplyFieldsAreReadAsBytes`, because the function it tests goes away. That test pinned the edge cases: 300 reads as 0, 12.5 as 12, "abc" and -1 as 0, 254.6 as 255, and 21 fields are rejected. I still need to check that the recogniser's tests cover the same behaviour. The remaining decoder tests build their values with `replyWith`, so they do not depend on the removed reader. In the record tests the MyId check moves out, and the published-record string check stays.